Error diffusion with the printer model is noticeably slower per row than it needs to be. The inner loop over each row handles one pixel at a time. It works out that pixel's halftone level there, and it adds every share of the error for the two rows below straight into memory, up to ten read-modify-writes per pixel. Rows are diffused for every page, so this cost adds up. I want the row loop made cheaper for all kernels, in both scan directions and with serpentine on or off. The black-and-white output must stay bit-for-bit identical to what it is now.

Right now `ModelDiffusion<kernel>::diffuseRow` has a setup loop and then the chain. The setup loop computes `bases[x]` by calling `halftoneLevel(src[x], threshold, reverse)` for each pixel, scaled by 256 times `d` and added to `here[x]`. In the same pass it builds the neighbourhood pattern that fills `addedIfWhite` and `addedIfBlack`. The chain then walks the row in `dir` order. It keeps the two "ahead" shares in the locals `toNext` and `toSecond`. For the rows below it goes through the kernel's five `below` and five `twoBelow` weights and adds each nonzero one into `below[x + dir*(k-2)]` or `twoBelow[...]`. So every pixel touches memory up to ten times, and the same slot is read and written again by each of the five pixels that feed it.

Each below-row position receives shares from exactly five consecutive pixels of this row, and the last of them is the pixel at x + 2·dir. That gives me a way to keep the running totals for positions x − 2·dir through x + dir in registers: four accumulators for the row below and four for the row after. At each pixel, position x − 2·dir gets its final share from this row, so I write it out once, adding to what `here`-style earlier rows already put there. The other accumulators then shift down one place, and a new one starts with the `b4`/`c4` share. After the loop, `x` has stepped one past the last pixel. The four open totals belong to x − 2·dir through x + dir, and a short tail loop flushes them. I stop recomputing x from `i` for each pixel and step it by `dir` instead, so that `x` is still correct after the loop. I pull the kernel weights into `constexpr` locals. Because `kernel` is a template parameter, zero weights fold away without the old `if` tests.

For the levels, the code could keep calling `halftoneLevel` in the setup loop, but the batch helper `scaledHalftoneLevels` with a shift of 0 fills a whole row at once. I give it its own pass into a new `levels_` buffer of `int16_t`, sized to `width` in the constructor next to `bases_`, and declared in the header. A separate short loop then forms `bases[x]` as `levels[x] * (256*d) + here[x]`. Keeping those loops apart from the pattern loop lets each one stay simple. I still need to check that `scaledHalftoneLevels` at shift 0 gives exactly the values `halftoneLevel` gives, including with `reverse` set, and that they fit in 16 bits.

On edge cases: the writes now land on the same positions as before, including the two pad slots on each side that take what falls off the picture. The first pixel writes to x − 2·dir and the tail writes up to last + 2·dir, the same range the old k loop covered. Integer addition is associative, so regrouping the sums cannot change any total. Narrow rows need care. With a width of 1, 2 or 3 the tail still flushes four slots, and they must all stay inside the padded buffers in both directions. Right to left, x starts at `width - 1` and ends at −1.

Nothing else in the chain changes. The black test, `behindMask`, the `addedHere` choice and the error formula stay as they are. The final copy to `dst` is also untouched.

A test should diffuse the same images with the old and new code and require identical output and identical carried error for the next rows. It should cover every kernel, both directions, serpentine on and off, `reverse` on and off, several dot-gain values, and widths 1 through 4 plus a wide row. Solid black and solid white rows are worth including so that the largest errors reach the pads.